Each parsed row in a block carries a per-row bookkeeping record, and a block holds tens of thousands of them, so these records take more memory than they need to. Make each record smaller, at 32 bytes, while conversion output and error messages stay exactly the same.

Today a `row` holds a pointer, a `std::size_t` length, a `std::uint8_t` kind and a `bool` crlf, then a `std::size_t` col_a, then three `std::uint32_t` fields. The two small members in the middle force padding before col_a, and the three 32-bit fields leave a tail pad, so the record comes to 48 bytes on a typical 64-bit target. Reordering alone would only shave it to 40. A block is kept under 4 GiB, so a line's length and the offset of its first field both fit in 32 bits; probably the block splitter enforces that, and I should confirm it. So I narrow length and col_a to `std::uint32_t`, group the five 32-bit members after the pointer, and move kind and crlf to the end. That gives 8 + 5×4 + 2, padded to 32.

The brace initializer in `run` is positional, so it must follow the new member order or values land in the wrong fields. That means length, col_a 0, `no_value`, fields 0, the line number, `pass_row`, false. Every place that writes these members needs an explicit narrowing cast: the length taken from `line.size()`, including after the CR is stripped, `fa.offset` in `parse_row`, and the pointer difference in `quick_row`. A test should pin `sizeof(row)` at 32 and check that CRLF rows, column positions in bad-row messages and line numbers come out unchanged.